When a module file set is opened and one of its files has been deleted, the editor reads whatever modules come before the gap without saying anything. The strip then holds a partial set, and the user cannot tell that it is not the file they asked for. Opening such a set should warn the user and name the missing file. The caption should not name a file that was only partly read, and the editor should not report unsaved changes.

Today, loading a module set stops at the first missing file and keeps the modules read up to that point. I expect the loader's report to be able to record that the set was incomplete and which file was missing. TfmMain::Load already shows a warning when the report is truncated, so I am adding a similar warning next to it for an incomplete set: "Файл %1 не найден. Набор файлов модулей прочитан не полностью.", with the missing file's name decoded through QFile::decodeName. Reporting the problem is better than refusing the whole open, because the frames that were read stay usable. The caption is a separate matter. Where SetTitledCaption is called, it probably needs to check completeness as well, and I still need to confirm that. The console upload path should not share the editor's forgiving behaviour, so it moves to OpenWholeSet, which probably refuses a set that is not whole.

The test saves two drawn frames as show.bin in module form and deletes the third name that ModuleFileNames returns. It then starts a fresh one-frame document and opens the set through one of its module names; the name "h4ow.bin" is unclear to me. It checks the exact message text, including the missing path. It also checks that the caption stays kUntitled, that the two frames read before the gap are present, that a drawn dot at (0, 3, 4) is still set, and that HasUnsavedChanges is false.